Whether map tips are on is held as a global flag on the session state, so the tip object, its commands and the tests all reach into shared session state. The on/off state should belong to the map tip itself. Tests and benchmarks should then no longer need to set or reset a global to drive tips.

Right now clsMapTip's MouseMove connection checks Session().TipsOn. TipCommands toggles and clears that same global in ToggleTips and SwitchOff, and it reads it in the visibilitySwitched and projectClosed handlers. Tests set Session().TipsOn = true in SetUp, and the benchmark main does the same. So a tip's behaviour depends on process-wide state that has nothing to do with a particular map. I'll move the flag into clsMapTip as a private on_ that defaults to false, with SetOn and On accessors. The mouse-move lambda will check on_, and TipCommands will go through tip_->SetOn and tip_->On(). The SessionState includes can then go.

In this test fixture, SetUp will call tip->SetOn(true) once the tip is built, because the default is now off. The off-then-on check in the no-layers test will toggle through the tip. That test should still show that a move with tips off leaves tmrTip inactive. Shell and tip-window tests will assert through window->Tips().Tip().On().